Logo programs cannot give the main window a menu bar today. The setmenu command only checks that its input is a list and then throws it away. Popup menus asked for by Logo also have nowhere to appear in the page window. I want a working menu bar across the top of the window, above the page, and popup menus drawn over the page at the requested screen point. Choices must reach Logo in order with the other mouse and key input. Tests also need to be able to choose a bar item the way a person would with the mouse. Without this, menu-driven Logo programs do not work.

At present, PageWindow composes three things into its picture: the page placed at m_offset, an optional panel text, and the overlay dialog. handle() sends events to the overlay or to the page. layout() centres the page in the window by halving the spare width and height. When the page size changes and followPageSize is set, repaintNow resizes the window to exactly the page size. Nothing in any of this leaves room for a bar or takes events for a menu. The main window's setMenuBar only does anything if the window shows and routes a MenuView.

My plan is to keep a bar and a popup as std::optional<MenuView> members, each with its callback. They paint into the same picture, in this order: page, bar, overlay, popup. That order puts the dialog over the bar's drop-downs and the popup over everything. The bar takes up real space and does not float over the page. So in layout() the vertical offset starts at menuBarHeight(), and the centring halves only the height left under the bar. The bar also gets the picture's width and area passed to it. Wherever the window follows its page, it has to grow by the bar's height: in repaintNow and in setMenuBar when the bar appears or goes away. The guard on setMenuBar is that the height really changed and the page size is known. I also considered letting the bar overlap the page. I reject it because page coordinates would then hide under the bar.

For input, I add menuEvent() ahead of the overlay and page in handle(). It accepts only mouse and key events. An open popup takes all of them and returns true for everything except MouseLeave, so the page still learns that the pointer left. When the popup reports a result, I reset it before calling done, so the callback can open another one. The bar only takes input when no overlay dialog is up. I copy m_menuChosen before calling it, because the handler may install a new bar. When a drop-down first opens while the pointer is over the page, I call leave() so the page's hover state ends. openPopup does the same leave() and sends Escape to an active bar. Alt is a special case: the menus use it to reach the bar, but the keyboard handler should still see it, so I forward Alt to m_onKey.

Repaints need some care. When only part of the page is dirty, I join each layer's rect into the presented area, but only where it meets the dirty area. The bar gets repainted in that path only while a drop-down is open, since the bar row itself never overlaps the page. Any change in a menu's own picture goes through menusChanged(), which marks the whole picture stale and repaints it.

chooseFromMenuBar serves the test primitive. It looks up the path with menuPathOf and turns down submenu headers. If the bar is already active, it closes it first with a click outside plus Escape. Then it sends synthetic events through handle() at the centres of the item rects. A move goes to every level. A press and release go only on the first and last steps. If a greyed item leaves a menu open afterwards, two Escapes close it. I have to re-check m_menuBar at each step, because the chosen handler may remove it.

Tests should check that the page sits exactly the bar height lower and that the window grows by that height. They should check that a popup's choice and its dismissal (an empty path) reach done. They should check that Alt still reaches the keyboard. And they should check that choosing a greyed item returns true and leaves the bar closed.